Two UI test fixtures, SizesAndKeepListTest and MainWindowTest, each carry an identical copy of the logic that chooses a menu-bar item with the pointer. I want that logic kept in one place. A fix to menu opening, waiting or draining should then reach every test, and the copies can no longer drift apart.

Each fixture's ChooseFromMenuBar does the same steps. It brings the window to the front and clicks the top-level menu item. For each further position, it takes the submenu, waits for its popup and chooses the next item. Then it asserts that the popup is gone and drains the UI thread. It uses only the fixture's input, ui and window, so it can become a free inline function that takes those three as arguments. The shared header for main window test state is the natural home, since both fixtures probably include it already. That header then needs gtest, initializer_list and RealInput. MenuItemPoint, WaitForPopupMenu, PopupMenuGone and Drain must also be reachable from it, which I still need to check.

I keep the member wrappers so no call site changes. Inside them the call has to be qualified as ::ChooseFromMenuBar, or name lookup would find the member, which takes one argument, and the call would not compile. ASSERT_TRUE in a void free function behaves as it did in the member: a fatal failure returns from the helper only. Behaviour should not change, so the existing menu-driven tests in both fixtures passing is the check that matters.